The views fuzzer's setup writes a 3000-byte firmware image named fuzz_views.bin into the current working directory. The fuzzer is started from the source tree, so each run leaves a stray binary there. The image should live somewhere temporary and not litter the checkout.

Right now setUp() fills a 3000-byte QByteArray with the pattern char(i * 7). It opens a QFile by the relative name fuzz_views.bin, writes the bytes, and passes that same relative name to reg.upgrade->load_FirmwareFile. Because the path is relative, the file lands wherever the process starts, and that is the source tree. I'd rather not just delete the file after loading. load_FirmwareFile might keep the path and reopen it later while the views are being fuzzed. I'm not certain of that, and it still needs a look.

So I'll create a QTemporaryDir and build the full path with filePath(). The same absolute path goes to both QFile and load_FirmwareFile. The directory is a function-level static. That keeps it, and the file inside it, alive for the whole process and cleans it up at exit. If creating the directory fails, the open fails and loading is skipped, exactly as when the write fails today. A quick check is that after a run no fuzz_views.bin appears in the working directory, while the image is still loaded.